When the auto-clean history file under ~/.config/Kestrom is a symbolic link into a dotfiles folder, appending an entry should update the file the link points to and keep the link in place. It should not replace the link with a plain file. Users who keep their config in a dotfiles repository depend on those links staying intact.

The history append probably rewrites the file the same way settings are saved: it writes a new file and puts it in place of the old path. If the path is a symlink, that step probably replaces the link itself with a regular file. The dotfiles copy then goes stale and the link is gone. Settings saving is being taught to resolve links before it writes: relative and absolute links, chains of links, a dangling link whose target gets created, and a loop that fails with an error. The history writer should share that resolution rather than handle links in its own way. I still need to check how append_auto_clean_history reaches its writer.

The test uses a relative link, ../../dotfiles/history.json, placed at history_path(home). The target starts as "[]". After one append, the path must still be a symlink. The target must hold exactly auto_clean_history_pretty of the new entry. Loading must read the entry back through the link.